Three controls on the main window look or behave wrong. The underlined guide link shows no underline on screen, because the line falls below the strip the label is sized to. It should run under the whole text, in the link's colour at rest and in black under the pointer. The two coloured buttons (query and exit) should have a flat face in their own colour inside the classic raised edge. They should sink when pressed and show a dotted focus frame. Text boxes should accept text of any length but keep only its first line, whether typed, pasted, dropped or set.

Label::paintEvent hands every AutoSize label to QLabel::paintEvent. For the guide link, whose font is underlined, that is not enough. The label is sized to a 12-pixel line, and the font draws its underline below that line, outside the widget, so it is clipped away. I keep the QLabel path for every AutoSize label whose font is not underlined, and only the underlined case changes. For it I draw the text myself with a copy of the font that has underlining turned off, in the palette's WindowText colour, aligned top-left. Then I fill a one-pixel row at height() - 1 with the same colour, textWidth(text()) wide. Taking the colour from WindowText means the hover handler's palette change from the link red to black carries over to the underline too. The test should grab the link's bottom row and count pixels in qRgb(0xC0,0,0) at rest and black after Label2_MouseMove. I expect the count to match the link's width, which probably means the label's width equals its text width. That still needs a look.

The coloured CommandButtons probably get their colour only through the palette's Button role today. Whether that shows depends on the style, which may draw gradients or bevels of its own. I store the optional faceColor in a new m_faceColor member, declared in the header. I override paintEvent, falling back to QPushButton::paintEvent when there is no colour, so the other buttons stay as they are. With a colour, qDrawWinButton draws the classic edge around a flat fill of resolveColor(*m_faceColor), sunken while isDown(). The caption is drawn centred in ButtonText, using the disabled group when the button is off. While sunken it shifts one pixel right and down.

For focus I want the dotted Windows frame rather than a style focus rect, so I fill every other pixel along a rectangle inset by 3 on the top and left and 4 on the bottom and right. The test should check that inside a 2-pixel margin every pixel is either the face colour or black, and that face pixels make up more than three quarters of that area. It should also compare grabs at rest, focused and pressed. The old palette assertions on Button go, since the colour no longer lives there.

TextBox builds the QLineEdit with its text directly, so the default maxLength of 32767 applies and a long paste is cut short. I set maxLength to the largest int and drop the old maxLength check from the test. To keep only the first line, I would rather not override every input path: keyboard, paste, drop and setText. A QValidator sees every change along with the caret, and I expect that to cover setText as well, provided the validator is installed before the initial setText. That is why the constructor now sets the text itself instead of passing it to the base class.

The validator finds the first line break. That means \n, \r, the Unicode line and paragraph separators, U+0085, \v and \f. It takes everything from that break up to the caret to be the incoming text's further lines and removes it. If the caret stood before the break, removal is empty, so it then truncates at the next break it finds. It places the caret at the break position and always returns Acceptable, so no input is rejected outright.

The test should feed multi-line text of several lengths, some beyond 32767, through setText and the clipboard. It should check that exactly the first line survives, in full.